The monitor's test suites each build their own copy of the same fixture: a virtual clock, the in-memory host, the line or port, the main dialog, the code that opens the dialog with a port, baud rate and parity, and a teardown that closes it. Each suite also keeps its own table of the golden Modbus request frames. Whenever the dialog or the port wiring changes, every copy has to be edited by hand, and the copies drift apart. I want one shared way to set up the main dialog and one source for the golden frames. The simulated-meter tests also need a case for a reply that arrives later than one poll period.

Right now the simulated-meter test fixture, MonitorSimTest, owns a VirtualClock, an InMemoryHost, a SimulatedLine and a CMonitorDlg. Its Start method builds the line, builds the dialog, sets m_baudRate, m_parity and m_portNumber, opens the dialog and types the address. TearDown closes the dialog if it is still open. A Text helper reads a control's text. The tests for a missing port, for a port number past 16 bits and for application startup each repeat part of that construction by hand. The five request frames (configuration, values, class, block, multiplier) are written out byte for byte. The poll-cycle tests hold another copy of the same bytes, and the PTY test has its own hand-built RealTimeProgram.

The problem is duplication. It is not a bug in the dialog. I am moving the shared setup into a MainDialogHarness in a MonitorHarness header, and each fixture inherits from it. The harness holds the clock, the host, a FakeSerialPort, the dialog, and optionally a simulated meter. It offers AttachMeter, Open taking StartSettings (port, baud, parity), and Close. The golden frames move into a golden namespace beside the harness. A WithCrc helper replaces the hand-written CRC-placing code. The exception-reply test used to copy bytes into a RequestBuffer and call PlaceCrc itself.

In this file I keep the existing member names so the test bodies stay readable. `line` and `dlg` become references bound to the harness's `meter` and `dialog`. The kConfig names become const references into golden rather than fresh vectors, so there is one set of bytes. Start now attaches the meter, opens with the given settings and types the address. The custom TearDown and the Text helper go, because the harness provides both. The missing-port test calls AttachMeter, marks port 1 missing, then calls Open(). The 65537 test opens with StartSettings{65537}. The application startup test passes the harness's `port` to CMonitorApp instead of the line. That relies on the port handing traffic through to the attached simulated meter. I still need to check that wiring in the harness, because the app must reach the same meter the assertions inspect.

I prefer inheriting from the harness over a free helper function because the fixtures' teardown and member lifetimes must be shared. A builder would still leave each fixture to own its members and close the dialog itself. Binding references to the harness members is a small price for untouched test bodies. One order issue needs care: the reference members are initialised from base-class members, and the base is constructed first, so that is fine.

The other fixtures must change to match. MonitorFixture aliases `line` to `port`, and its Open forwards to the harness. The poll-cycle tests switch to `using namespace golden`. RealTimeProgram passes the harness port through to a real PosixSerialPort, and it opens with a real clock for the exchanges while timers stay on the virtual one.

I also add a timing test. I set responseDelayMs to 600, which lands 100 ms after the second tick's read at a 500 ms period. Tick one sends the configuration request. Tick two finds nothing and sends it again, so m_pollState stays 0 and the requests are exactly two kConfig frames. Tick three finds the queued reply, advances to state 1 and sends kValues. This pins down that a whole late reply is kept in the queue rather than dropped, which is the counterpart of the existing split-reply test.